Oversized requests to qstring wrap around instead of failing. A count of SIZE_MAX given to the (bytes, count) constructor, assign, or qstring_resize, or an append whose count plus the current length passes 64 bits, makes the 64-bit size sum wrap to a small number. The string then goes on to copy or zero far more bytes than its buffer holds. These calls should throw std::bad_alloc and leave the existing text and buffer untouched, as the vector's append is also being made to do.

Every path that sizes the buffer passes a sum to grow_to. The constructor uses count + 1, assign and qstring_resize use uint64_t(count) + 1, and append uses base + count. On a 64-bit build, widening to uint64_t does not help, because SIZE_MAX + 1 still wraps to 0. A large base plus a huge count likewise wraps to something small. grow_to then sees a request it may already satisfy, and the memcpy or memset that follows runs far past the allocation. The fix belongs at the point where the sum is formed, not inside grow_to, because grow_to only ever receives the already-wrapped value.

I'll add one small helper in an anonymous namespace. It adds two uint64_t values with __builtin_add_overflow and throws std::bad_alloc on overflow. All four call sites will go through it, which matches the overflow check going into the vector's append_plain. Throwing before grow_to runs means nothing is reallocated. Also, in assign and append, the inside/offset bookkeeping is computed before the call, so the data is still valid when the exception leaves. The test should use a three-character string and call qstring_resize with SIZE_MAX, assign with SIZE_MAX, append_buf with SIZE_MAX - 1, and the constructor with SIZE_MAX. Each must throw bad_alloc, and afterwards the text must still equal "abc" and data() must still return the same pointer.